When a web page inside the embedded browser asks the user where to save a file, the engine's generic dialog appears. Browser downloads elsewhere use the client's own save dialog, so this path looks and behaves differently. A page's save request should open that same dialog. Open and multi-file choices should keep the engine's default. Separately, it should be possible to tell whether a page ever loaded a document, since a popup opened only to download never does.

Right now HvCefClientPage does not override chooseFiles, so QWebEnginePage's default handles every file selection, including FileSelectSave. I'll override it. On the GUI thread, which I assert, anything other than a save goes to the base implementation unchanged. For a save, I construct CFileDialogSave from SaveDialogSettingsFor, seeded with the first entry of oldFiles (the proposed name, or an empty string when the list is empty). I run DoModal and return the chosen path as a one-element list, or an empty list on cancel, which the engine reads as abort. I'm not rebuilding the dialog's settings here. Reusing the shared settings helper keeps the caption, suffix and overwrite behaviour the same as the download path. I should still check that SaveDialogSettingsFor copes with an empty path.

In the same class I'm adding m_hasDocument. It is set once any loadFinished reports ok and never cleared afterwards. HasDocument() exposes it, so callers can tell a download-only popup from a real page, and probably close the first kind. Tests should cover two things. A save request has to show CFileDialogSave and return the selected path, with an empty result on cancel. A popup that only triggers a download has to report HasDocument() as false, and a normally loaded page as true.